Summaries that contain a character encoded in four bytes of UTF-8, such as an emoji or a character outside the Basic Multilingual Plane, fail when turned into troff glyph names, because only two- and three-byte sequences are accepted. Every valid UTF-8 character in a summary should come out as its troff name.

Right now troffGlyph decodes UTF-8 by hand. It takes the length from the lead byte (3 if the lead is 0xE0 or above, otherwise 2) and requires the lead to be in the range from 0xC2 up to but not including 0xF0. Any four-byte character therefore trips the require. The loop also never checks that the following bytes are continuation bytes, and it never rejects surrogates or overlong three-byte forms. The typed-characters code already has a complete decoder that handles up to four bytes and checks validity, but it sits in an anonymous namespace as decode. I would rather expose that one as decodeUtf8 and declare it, together with Decoded, in the typed-characters header than extend this second copy. Its callers inside that file (typedCharAt, characterBefore, quoteAround) switch to the new name.

In troffGlyph, decodeUtf8 returns size 0 for an invalid sequence and 1 for ASCII. Requiring size greater than 1 covers both of those, and a sequence cut off at the end of the text gets size 0 from the decoder's own bounds check. I widen the name buffer to 16 so it has room for a five- or six-hex-digit point and is not close to truncation. Tests should check that \[u00B3] is unchanged and that a four-byte character produces its five-digit name.